The lobes render and export calls report failure awkwardly. Callers get an empty QString for success, and the analysis's refusal comes back through a separate out-parameter. A refused render still hands back an edges-only picture that looks valid. Callers should get one result that carries either the picture or path, or the reason. That matches the other picture exporters.

Today render_lobes returns a QImage no matter what and, if given a pointer, writes the analysis's refusal into `message`. export_lobes returns an empty QString on success, or the reason as text, and also copies the refusal into `message`. The two channels overlap, and callers can ignore the refusal and keep an image holding only the picture's edges. The other exporters (export_response, export_picture_2d, export_front_view, write_picture_file) are moving to Result<QString> that carries the path written, so lobes should match. I am choosing not to keep the out-parameter beside a Result, which would leave two places for the same message.

I'll make run_through return the refusal string. render_lobes then fails when the refusal is non-empty. export_lobes must no longer call render_lobes for its raster, because that would now fail rather than yield an image. It draws its own QImage through run_through and captures the refusal, which wins over a bytes error. Callers of both functions need updating. The benchmark probably dereferences the Result now. Tests should check that a refused run gives a failure carrying the refusal and writes no file, and that success returns the path.